Today a company database's address from the central catalog is turned into a connection by plain string joining. The workstation's own connection options, such as TLS mode, certificates and time-outs, are set in its Setting.ini 중앙DB address, but they never reach the company database. A row that holds postgresql://host:port?options ends up as a malformed address. The company connection should keep the row's own options and take the workstation's options for anything the row does not set.

Right now CompanyDatabaseDescription handles a PostgreSQL address in two ways. A full postgresql:// or postgres:// address has its trailing slashes chopped and "/" plus the name appended. Anything else gets "postgresql://" in front and "/name" behind. If the address carries a query, appending puts the database name after the options, which gives a broken URL. Nothing from the address the workstation used to reach the central catalog is carried over, so sslmode=require or application_name on 중앙DB is lost for the company session. I'll parse the address as a QUrl, wrapping a bare host[:port] first, and set the path to "/" plus the name instead of concatenating strings. When the new foundThrough description is itself postgres, I'll merge its query items into the URL's query, adding only keys the row's own query lacks, so the row wins. I'll use FullyEncoded so that values survive the round trip. The sqlite branch stays as it is. foundThrough defaults to empty so existing callers still compile. The sign-in caller probably needs to pass the central description, which I still need to check.

The admin tool now has to accept --db-host in URL form. It also has to reject a login or a database path there, because the sign-in rebuilds the path and credentials come from elsewhere. The usage text should explain the inheritance. Tests should check several things: the stored row stays host:port alone, options in the workstation's 중앙DB reach the company session (application_name, sslmode), and the row's own options override the inherited ones. A row that demands TLS from a server without it should fail to sign in.